A grid's Sum footer can end the program. Each value fits its own field, but enough large values, for example a thousand amounts of 99999999999999.99, add up to more than the sum can hold. The summary then throws while the footer is painting. Other user actions can also throw from inside Qt's event handling: a cell value that cannot be shown, an editor that fails to open, or a commit that fails. Any of these takes the application down.

The grid should keep running. A sum that does not fit should show "#####" in its footer cell, and that cell's tooltip should explain why. The other footers should keep their values. The grid's Post also needs a way to write an open cell editor's value into the record first.

Today `computeFooter` walks every column and builds `m_footerTexts`. For a Sum it adds money and quantities in a `Decimal`, and float fields as double. When the `Decimal` total outgrows what it can hold, an `Error` is thrown. Nothing catches it in `computeFooter`, so it leaves the footer widget's `paintEvent`. The table's `paintEvent`, `edit` and the editor commit path have the same weakness. An exception that escapes a Qt event handler usually ends the process.

I could clamp the total or fall back to double, but that would show a number that is wrong, and in an accounting grid a wrong figure is worse than none. A spreadsheet-style "#####" tells the user plainly that the value exists but cannot be shown. So I catch `Error` around the Sum branch only and store the mark for that column. The Count branch and the other columns are untouched, so a Count footer like "1000 doc(s)" still renders. The mark alone does not say why, so I keep a parallel `m_footerHints` list and expose `footerHint(column)`. It recomputes when `m_footerDirty` is set, the same way `footerText` does. The catch uses `continue`, which skips the normal append, so it must append to both lists itself. Every other path appends an empty hint, which keeps the two lists index-aligned with `m_columns`. Both lists are reset at the start of each computation.

To show the hint, the footer widget handles `QEvent::ToolTip` in `event`. It finds the column under the cursor by walking the header in visual order, mapping each position through `logicalIndex` and skipping hidden columns. If the cell has a hint it calls `QToolTip::showText` with `cellRect(c)`, so the tip hides when the cursor leaves the cell. With no hint it hides any tip that is showing. This file probably needs `QHelpEvent` and `QToolTip` includes; I still need to check that.

As a second line of defence, I move both paint bodies into private `paintCells` helpers and wrap them in a `try` that drops any `std::exception`. A custom-draw hook or a cell's display role might still throw, and a paint that is lost for one frame is better than a dead program. I assume `Error` derives from `std::exception`; that needs checking. `edit` and `commitData` go through the `guarded` helper instead. I probably want a failure there reported, not silently dropped. The held-input check in `edit` stays before the guard.

Separately, `commitEditor` closes an open editor through `closeOpenEditor` and reports whether one was open. Post can then store a pending cell value before it runs.

The test should fill the grid with enough large amounts to overflow the sum, then grab a render and check that the image is not null. It should check that column 1 reads "#####" with the hint and that column 0 keeps its count with an empty hint. It should send a tooltip `QHelpEvent` inside the Sum cell and compare `QToolTip::text()`. Finally it should delete records down to 900 and check that the sum comes back as "89,999,999,999,999,991.00" with the hint cleared. That last step proves that the cached state resets when the data changes.